The drawing editor on the benefit grid only stores an amount on Enter. If the agent Tabs away or clicks elsewhere, the typed amount stays over the cell, but the rows and the printed document never get it. Leaving the editor should take what it shows, kept between zero and the available amount, and re-accumulate the later years.

Today the borderless editor handles only Enter, Up and Down. Enter calls commit, which reads the grid's currentRow, stores the drawing and redraws. Tab reaches the grid, which moves its current cell, and the editor stays standing. A click outside just moves the focus. In both cases the cell looks taken while BenTableRows disagree. Because commit reads currentRow at store time, it also stores into the wrong year once the grid has moved. So I keep the row the editor was opened on in m_row and have commit use that. I pull the available-amount formula into availableIn and the storing step into take. Then commitOnLeaving can clamp the shown amount to between 0 and the available amount and store it with no offer round-trip. It needs no message box, because the user is already moving on.

commitOnLeaving needs two triggers. The first is Tab or Backtab in editorKeyPress, consumed so the grid keeps its cell. The second is a FocusOut on the editor. That path has to skip three cases: our own hideEditor (guarded by m_hiding), another window or a popup taking focus (the editor stays open), and a click into the grid, which reopens or hides the editor and drops the text. Text that does not parse takes 0. The test runs four cases: 999999 left by Tab after Enter has offered 6000, 300 by Tab, 999999 by a click on another box, and "abc". Each case checks that the editor is hidden and checks the stored userCoupon, the cell text, and that the later sumUserCoupon includes the drawing.